The forge pull-request read commands are mixed with two commands whose work is really git's: checking out a pull request's head with a detached HEAD, and predicting which files a pull request's merge would leave in conflict. These two need no account and no forge client, only to know which forge the remote belongs to. They should sit with the other commands that change or inspect the working repository, so that the forge read group holds only forge reads. The command names and their arguments must stay the same for the front end.

Today the forge pull-request group declares `checkout_pull_request` and `predict_request_conflicts` beside the list, detail, file, tree and base-check reads. Both check that the repository is open and call `forge_status`. Both return `not_on_forge_text` when no forge is found. Neither looks up the stored account. Then they hand the remote to `git::switch_::checkout_pull_request` or `git::conflicts::predict`. The header's opening comment already treats them as an exception ("the git-only commands need no account, only forge_status"). That is why they belong elsewhere. The group exists to wrap `connected_forge` and a forge client on the blocking pool, and these two do neither.

I'm moving them into a new changes-side unit, `pull_request_heads`, registered from `register_all` next to `register_changes_merged_preview`. Its registration has to declare the same command names and argument keys ("path", "number"; "path", "headBranch", "headOid", "baseBranch"). It also has to keep `RecordAnswer` on the prediction so the remote routing and front end see no difference. Here I drop the two declarations and bodies. I also drop the includes they needed: `model/history.hpp` for `ConflictPreview` in the header, and `git/conflicts.hpp` and `git/switch.hpp` in the source. The header comment should now describe only forge reads and `connected_forge`.

One thing to check is whether `not_on_forge_text`, `forge_status` and `err` can be reached from the new unit, or whether they are local to this file. Another is whether anything else includes this header just to get `ConflictPreview` through it. A test should pin down that both commands are still registered exactly once under their old names. It should also check that they still fail with the not-on-forge text when the remote is not a forge, and that neither needs a stored account.